The command-line render command can only produce the hydropathy and amphipathy pages. Anything else is rejected with "the pages are: hydropathy, amphipathy". The helical wheel, which the GUI can already open for a stretch of a sequence, has no command-line path. So it cannot be scripted or produced in batch as an SVG, PDF, PNG or EMF file.

I want `render wheel` to write the wheel for the residues given by `--from` and `--to`. It should use the same wheel options from the settings that a newly opened wheel gets. It should refuse bad ranges and any option that has no meaning for a wheel.

RunRender reads the options, takes the positional page name and the sequence, and rejects anything that is not "hydropathy" or "amphipathy". Amphipathy has its own helper, renderAmphipathy. It runs after the Session is built and the sequence is loaded, then returns early. Hydropathy falls through to StartHydropathyPlot. A wheel should follow the amphipathy pattern: a small helper that builds the page and writes it through plots::ui::WritePageFile inside an OffscreenGui, then returns 0.

For the wheel itself I want to reuse what the GUI does rather than reimplement it. The wheel dialog validates the range with plots::CheckWheelDialog against PositionCount. When the window opens, it calls TakeWheelOptions from the application settings and then AddWheel, which returns the index of the new WHEELPLOT in record.plots.wheels. I follow the same steps here, taking the options from session.app. That way a rendered file matches what a freshly opened wheel would show. A failed check becomes InputRefused with the check's message, and so does a failed write, with "Cannot write OUT: …". The page comes from the new WheelPageSource, which takes the record and the wheel by reference. Both live in the session for as long as the write runs.

Usage checks belong before the session is built, next to the existing amphipathy check. `--from` and `--to` are both required; without either, the command fails with "render wheel needs --from and --to". `--window`, `--threshold`, `--scale`, `--mark` and `--text` mean nothing on a wheel, so any of them is a UsageError. The list of pages in the error message for an unknown name gains "wheel". The output-extension check already applies to every page.

Tests should cover: a valid range writes a file; a missing `--from` or `--to` is a usage error; each foreign option is refused; an out-of-range or reversed range produces the CheckWheelDialog message, not a crash; an unknown page name lists all three pages. Output should probably also be checked against the wheel settings.